Several test bodies use single-statement `if`/`else` branches that wrap googletest `EXPECT_` macros without braces. These macros expand to multi-statement constructs, so brace-less branches around them are fragile and can draw compiler or linter warnings. I want every such branch braced, with test behaviour unchanged, so the tests build cleanly and stay consistent.

In the `CzekaNaSwojaKolejJakZadanie` test, an unbraced `if`/`else` on `*p.blad` chooses between asserting that `z.blad` starts with the expected text and asserting that it is empty. A second unbraced `if` checks that a non-empty `z.blad` also appears in `dziennik.wpisy()`. The `EXPECT_TRUE` bodies are macros that probably expand to their own `if`/`else`, and some carry a streamed `<<` message. Leaving them as bare statements under our own `if`/`else` invites ambiguous-else diagnostics and misreading. I add explicit braces rather than rewriting the checks, for example into a single ternary assertion, because that keeps each assertion and its failure message exactly as they are.

Conditions, messages and control flow stay the same, so no new test is needed. The existing parameterised cases should pass unchanged. The same bracing applies to the `StanKopiiZdalnychTest` checks in another file. Other test files probably have similar spots and still need a look.